The news, learning and court searches each repeat the same steps by hand: set the filter, count the matches, move to the first record, and report engine errors. These copies can drift apart. All three should pick their records and report failures the same way, with nothing else about their behaviour changing.

Today each of RunNewsSearch, RunLearningSearch and RunCourtSearch calls relate4querySet, then relate4count, and fails with EngineError if either returned a negative value. Each then calls relate4top, fails if that is negative, and treats a nonzero result as "nothing matched". The copies are not identical. News and learning clear the sort with relate4sortSet and an empty string, but court keeps its sort. Court also stores the count in s.recordCount once counting succeeds, before relate4top can fail. So one shared step needs a flag for dropping the sort. It also has to return the count as a separate value from the failed flag, so that court can still store it when the later step fails.

I'll have the shared step report the count, whether the selection is empty, whether it failed, and the error. The count stays -1 whenever the query or the count step failed. Court then sets recordCount only when the count is 0 or more, which matches its current order of steps. Tests should check that news and learning still lose their sort and court keeps it. They should also check that court's recordCount is set when relate4top fails but not when counting fails, and that an empty match still leads to RangeEmpty or NothingMatched.